The fuzz target that round-trips a setup file through read_file and write_file has several FUZZ_CHECK calls that run past the project's line-length limit. Neighbouring tests and fuzz targets have the same problem. I want these files brought into line with the project's formatting so a formatting check reports them clean and later edits show only real changes. Nothing they check or print should change.

The round-trip target reads the input into a Tsetup and, if that fails, checks that the reason is non-empty and holds no newline. Otherwise it saves to first, reads that back into again, saves to second, and requires both saved byte strings to be equal. When they differ, it reports the first differing byte and the text around it in each save. Four of those FUZZ_CHECK calls sit on lines wider than the limit. The call that checks "saving again failed" already fits. This is purely a layout problem, so I only rewrap. Conditions, format strings and argument order stay exactly as they are.

For the two-line checks, I break after the message literal and align the continuation under the first argument. The final comparison carries a long format string, so I put the condition, the literal followed by at, and the remaining arguments each on an indented line of their own and leave the string itself whole. The other tests get the same treatment. Where a literal has to be split there, adjacent literals concatenate to the same bytes. Single-statement loop bodies also go onto their own lines. No behaviour changes, so there is nothing new to test. The targets should still build, the fuzz and kill tests should run as before with identical messages, and a formatting run over these files should come back clean.